The Options command in the view's menu is always greyed out, so users have no way to change settings such as the turn interval or how much undo history is kept. The command should be enabled and open the options dialog over the view, so these settings can be adjusted during a session.

Today AppView::OnUpdateCommand singles out IDM_OPTIONS and disables it before looking at the session facts. AppView::OnCommand has nothing for that id, only a comment saying the dialog is not part of the plug-in yet. The background branch in OnCommand also falls through without returning, which mattered little while nothing followed it. Now that a dialog exists, I drop the special case in OnUpdateCommand. Options then goes through the normal update path, which the menu test now expects to leave it ungreyed; I still need to confirm that path actually enables it. In OnCommand I give the background branch its own return and then handle IDM_OPTIONS by building an OptionsDialog on the stack and running it modally with the view's Handle() as owner. Owning it from the view keeps it modal to the view and ties its lifetime to the call.

Tests should check several things. The menu item is no longer greyed. A turn interval of "0" is refused with the expected message. A smaller history count trims the undo stack right away, so after one undo, redo is enabled and undo is not. The new history count and a turn interval of 1 are also written to the settings file. A screenshot of the dialog opened through the command helps too.